The wakeup-hook event-loop test does not behave like a real GUI loop. It spins, calling the hand-over processor and yielding, so it would still pass if a hand-over never fired the wakeup hook. With hand-overs soon able to reach the owner without going through its queue, that is exactly the failure that matters: a window loop sleeps until it is woken, and a stranded hand-over hangs it. The test should sleep until woken and fail, not hang, if a hand-over neither wakes the loop nor gets served. It should still show identical event streams in threaded and inline modes.

Today the test builds a demo with a single group of Frame2, GameData and Frame7, which yields 8 log lines. It loops while demo.Reading(), yielding whenever ProcessPendingHandOvers() returns 0, and counts wakeups in an atomic. In threaded mode it expects at least one wakeup per log line, and in inline mode none. Because the loop polls, it never depends on the hook at all. A missed wakeup is invisible.

The worker side is changing. SynchronizeRaw will first try posting straight to a hand-over that the owner is watching while it serves, and falls back to the owner's queue only if that fails. A call posted that way does not go through the queue, so probably no wakeup fires for it. The old one-wakeup-per-line expectation then no longer holds. What must hold is weaker but stricter in practice: every hand-over either wakes the loop or gets run by the owner while it is already serving. If the watch is given up carelessly, a direct post could sit there while the loop sleeps.

So I will make the loop sleep. The hook takes a mutex, bumps a plain int counter and notifies a condition_variable. The loop waits for wakeups > served, then records served = wakeups under the lock and runs the pending hand-overs. A wakeup arriving after that snapshot reopens the next wait, so nothing is counted as seen without a pass through the processor. Keeping the yield-polling was not an option, because it cannot tell a lost wakeup from a late one. The wait is bounded at 10 seconds and sets a lost flag that ends the loop, so a regression fails with a message instead of hanging the suite. The threaded expectation drops to at least one wakeup, and inline stays at exactly zero.

One group rarely puts two hand-overs back to back, so the direct path would hardly be exercised. I will repeat the group 200 times in one segment and expect 5 + 3 × 200 lines: five around the reading and three per group. The two modes must still produce equal streams. The test needs the chrono, condition_variable and mutex headers.